The command line's analyze reports times in samples unless --period is given, while the window shows them in ms using its saved sample period. The CLI should default to the window's sample period, with --period still overriding it, so both tools report the same numbers.

The test helper CliProcess can only write a settings file that carries a `language` line. When no language is given, it writes nothing and the CLI runs with empty settings. To test that the CLI picks up the window's sample period, I need the helper to write other keys too. So I am adding a `moreSettings` byte array of "key=value" lines. It is appended after the "[General]" header, and the language line is written only when a language is passed. The file is created when either argument is present, so `CliProcess(nullptr, "sample_period_ms=10\n")` works.

This seems better than a separate helper or a settings-writing method, because the constructor already owns the config directory. In main, `options` becomes a mutable copy and `periodMs` falls back to `Settings().samplePeriod()`. The new test should check two things from the same measured CSV. The first is that A.rise comes out in ms from the stored 10 ms period. The second is that `--period 20` overrides it, so roughly double the time is reported and the 60 ms check fails.